The OpenCL AITM tone-mapping step only handles a picture whose rows are packed end to end in the float buffer. The pipeline's working images are often wider than the picture, with rows at a larger pitch and padding after each row. Today the operator cannot be told the pitch, so it either tone-maps the padding as picture or misreads rows. It should accept a picture of w × h pixels lying inside longer rows of a buffer. It should give bit-for-bit the same result as for the packed picture, leave the padding untouched, and refuse a buffer too short to reach the picture's last pixel.

Right now HDR2SDRDownTransformCL takes w, h and ch and assumes the row stride is 3 * w. The reduction kernel's srcStride is 3 * w, and the fused upsample-multiply kernel is given no stride at all. The size check compares rgb.size() against w * h * 3. So a picture sitting inside rows of rowPixels pixels, with rowPixels above w, would be read and written at the wrong offsets.

I'll add an overload that takes rowPixels and make the existing signature forward to it with rowPixels equal to w. That way current callers keep their behaviour. The reduction then uses srcStride = 3 * rowPixels. The fused kernel also gets srcStride as an extra argument, so it indexes rgb by pitch while still covering only w × h work items. The kernel source has to change to match; I still need to look at it. Copying the picture into a packed scratch buffer would also work, but it costs a copy both ways, and the kernels already take a stride.

The validation becomes: w and h at least kAITMReduction, and rowPixels at least w. The buffer must hold rowPixels * (h - 1) + w pixels of three floats. The last row needn't carry padding, so requiring rowPixels * h would be too strict. The reduction reads only the centre 2 × 2 of whole 4 × 4 blocks, so leftover columns past w / 4 * 4 never reach the padding. The fused kernel must not write past w in any row. The host path that feeds the gain mask and NV21 probably also has to pass the picture width separately from the working-image width. Its messages then refer to the picture's size, and its tests compare only the picture's bytes.

The test should build a noisy padded buffer (45×38 in 64×44, 120×100 in 128×101), copy a random picture into it, and run the pitch-aware call. Every picture value must equal the packed run's output bit for bit, compared with memcmp. Every padding value must be unchanged. A height of rows + 1 at the same pitch must return -1.